TStoredProc does nothing useful on a PostgreSQL server today. It cannot find a server function or procedure, cannot describe its parameters, and cannot run it. Users need to call server functions and procedures with input parameters, read OUT values or a function's Result back, and open set-returning functions as datasets.

The server driver is getting a real stored-procedure description: parameters in declaration order, their kinds, and a CALL or SELECT * FROM statement to run. This breaks an assumption in the shared QueryTest. UniDirectionalAndStoredProcedures asks for a procedure named DoIt that does not exist, expects DBIERR_NOSTOREDPROC, and checks for the text "TESTDB has no stored procedures". That wording only fits a backend that has no procedures at all. On the server the lookup probably fails because no function of that name exists, so the message should probably name the missing procedure instead.

I want to keep the error code and the later EXPECT_THROW on Open, and make only the expected text depend on IsServer(). On a server it becomes "Stored procedure not found: DoIt". The message comes from the TStoredProc prepare path, which I still need to check: it has to raise that exact wording when DescribeStoredProc returns false. The engine check should keep its old text. The new ServerTest covers the success path: OUT parameters, a Result value, and a set-returning function.